The species list and the species tree are built eagerly: every ranked line becomes its own list item and every tree node becomes its own tree item, created up front and rebuilt on each refresh. With a large knowledge base, thousands of species, this makes refreshes and loads slow even though only a screenful is ever visible. The panes should produce only the lines actually on screen. Everything else should behave exactly as it does today: clicking, keyboard moves, hover focus, selection and document opening. The existing document tests must keep proving this against the new panes.

Today `fillSpeciesList` clears a `QListWidget` and adds one item per line. `fillSpeciesTree` walks the `kb::SpeciesTree` recursively and creates a `QTreeWidgetItem` per node, with text, icon, key in `Qt::UserRole` and tag in `Qt::UserRole + 1`. `connectBookImages` swaps each item's icon to the open or closed book when it expands or collapses. `SpeciesDocuments` reads these widgets through `item(i)->text()`, `selectedItems()` and `QTreeWidgetItem*`. All of that cost grows with the size of the base, not with what is painted, and that is the problem.

Caching the items between refreshes would not help, because the ranking text changes on every refresh. So I am moving both panes to model/view. The list becomes a `QListView` over a model that produces each line on demand. The tree becomes a `QTreeView` via `showSpeciesTree`, which installs a tree model over the existing `kb::SpeciesTree`. That model keeps the same key and tag roles so the click logic still finds them. The book icons become model state, set through the view's `expanded` and `collapsed` signals, so no per-item icon setting is needed. `showSpeciesTree` deletes the previous model only if the view owns it.

Inside `SpeciesDocuments`, `Liste_Esp_Click` now takes a `QListView*`. It counts rows through the model and treats a missing model as empty, so an empty list still opens nothing. It finds the selected row through the selection model, falling back to row zero, and reads the line from `index(i, 0).data()`. It only calls `setCurrentIndex` when the list is visible and the index is valid. `Tree_esp_NodeClick` takes a `QModelIndex` and must keep treating family, common-name, language and root nodes as no-ops.

These tests need a list view that holds plain lines and that they can drive the way they drove `QListWidget`. That means something that sets lines, reports selected rows, gives a line's rectangle for mouse clicks, and sets the current row. I'll use a small line-list view for this and replace `fillSpeciesList` calls with its `setLines`. The fixture's tree becomes a `QTreeView` filled with `showSpeciesTree`. The old `node` helper relied on `QTreeWidgetItemIterator`. It becomes a recursive search over the model that returns an invalid index when nothing matches, so assertions switch from null checks to `isValid()`. `showTwoLists` and the hover tests just change their pointer types.

The edge cases to keep covered are these. With no selection on a shown list, line zero opens and becomes the single selected row. A hidden list opens line zero without selecting anything. A common-name node carries its code and family in the tag. Non-species nodes log nothing. A real mouse click on line 1, located through the view's geometry, still opens FGHIJ. Keyboard moves still navigate. First hover takes focus only once. The test for the line model's reset behaviour also matters: a reset has to change the row count and drop the selection, otherwise a stale selected row could point past the new end.

Separately, the new model tests should check that only painted lines are produced when there are ten thousand of them. That is the whole point of the change, and those tests guard the laziness while these tests guard the behaviour. Any other callers of the removed helpers, probably the main window, still need a look and must move to the new views as well.